The tests for building a year's statements do not yet pin down two behaviours the statements depend on. First, how a group's texts are chosen: payer, tax code and child should come from the group's last receipt, while birth place and birth date should come from the last receipt that actually has them, even if a later receipt, or a receipt of another family in between, leaves them blank. Second, a year with many distinct payment methods and periods: every receipt must keep its own texts and correct payment kind, and the totals per kind must stay right.

Today the test helper `Write` builds every receipt with a fixed period, 01/09/2025 to 30/09/2025, and sets no birth place or birth date. So no test can say anything about where a group's birth data comes from, and every receipt shares the same two period strings. The rows are brace-initialised with seven positional strings, so I add `place`, `birth`, `from` and `to` to `R` with default values, the old September dates for the period. Existing rows then compile and behave exactly as before, and new rows can set the extra fields positionally or by assignment. `Write` passes them on to `Dal`, `Al`, `LuogoNasc` and `DataNasc`.

The first new test covers group texts. There are four receipts. Three belong to one family whose tax code is written in different cases and once with spaces around it, and a receipt for another family, Verdi, sits between them. The test expects two groups, the Neri group holding receipts 1, 2 and 4 and showing the tax code upper-cased and trimmed. Payer and child come from the last receipt, so "Neri Ada M." and "Neri Bice" win over "NERI BICE" on receipt 2. Birth place is "Milano" because receipt 4 has none and receipt 2 is the latest that does. Birth date is "01/01/2022" because only receipt 1 carries one. The Verdi receipt in between must not leak "Lodi" or its date into the Neri group, and Verdi keeps its own values. This is the rule a reader of the statement would expect: an empty field on a later receipt should not erase data entered earlier.

The second test has 150 receipts for one payer. The methods cycle through distinct "Contanti n" and "Bonifico n" texts plus empty ones. "Dal" texts are all distinct, and "Al" texts repeat every 70. The comment says this is more distinct methods and periods than a year usually holds. I want that because any sharing or caching of texts or of payment classification is most likely to go wrong once the number of distinct values grows past whatever it was sized for. That could mean a receipt picking up a neighbour's text, or a kind cached for the wrong method. I don't assume how the builder stores these texts now; the test only states the observable outcome. Each receipt's number, date, method, from and to must equal what was written. Its kind must equal `ClassifyPayment` of its own method. The group's cash, traceable and not-stated totals must each be 50 × 1,00, that is `50 * 10000`.

Two assumptions need checking against the builder. The test indexes `g.receipts[i]` by write order, while the dates jump between months, so receipts must come back in number or file order, not date order. It also assumes 1,00 is held as 10000 in the totals. Both probably match the existing tests, which already compare amounts and receipt numbers, but I will confirm before relying on them.

No production behaviour is meant to change here. If either test fails, the failure points at a real defect in how groups pick their texts or how receipts keep theirs, and I fix it in the builder, not loosen the test.